A battle today cannot be copied or replayed. Its state holds a pointer to the caller's player record, a random source that refers to outside state, the player agent and an optional screen, and copying is deleted. Anyone who wants to branch a battle mid-fight, try a plan on a copy, or hand the same position to a different player or viewer has no way to do it. The battle state should be a plain value whose copy is a whole independent battle. The player's side and the viewer should be given to the battle engine for each fight, not stored in the state.

Right now BattleState is built from a RandomSource and a PlayerAgent and deletes its copy operations. Fighters holds a pointer to whatever TFighter the caller passes to SetUpBattle, which is usually the global player or a simulator's fighter_, and only the enemy is copied in as CurrentEnemy. The RandomSource wraps a reference to someone else's uint32_t. Screen is a nullable pointer that BattleTurn checks before calling Show. So a battle's meaning is spread across objects it does not own. Even a memberwise copy would keep drawing from the same generator and damaging the same player. That is why copying is forbidden, and it is what stops anyone from exploring a battle by copying it.

My fix is to split the state into a value part and a thin wrapper. BattleValues holds everything by value: PlayerFighter as a copy of the player, CurrentEnemy, the plans, tokens, phase flags, weights, and the generator's state as a plain RandomState integer. BattleState derives from it and adds Fighters, which has to point at the battle's own two fighters. A defaulted copy would carry the source's pointers across. Instead I give BattleState a copy constructor and assignment that copy only the base, so each object's Fighters keeps pointing at its own members, set by the default member initializer. Making Fighters const makes that intent plain. A Draw(n) helper runs DrawInt on RandomState, so DecideInitiative and the enemy planner keep drawing in the same sequence. I could have computed Fighters on demand instead of storing the array. But many call sites index battle.Fighters[side], and keeping the array avoids touching every one of them.

The agent and the screen become parameters. FightBattle, BattleTurn and TurnContext take a PlayerAgent& and a BattleScreen&, and PlanEnemyActions takes the BattleScreen&. The screen is no longer nullable, so BattleTurn calls Show unconditionally. A silent run then needs a screen that does nothing, and Tell probably has to take the screen now rather than the battle. This is what lets "a copy can be played on by anyone": the same values can be driven by a greedy policy or a person.

SetUpBattle takes a const player and an initial random state. Because the battle now works on its own copy, the caller has to read PlayerFighter and RandomState back out when the fight ends. The simulator's Fight does exactly that through references, and it drops its fighter_ and random_ members. The console Battle functions, which mutated the global Player through the pointer, go away from this file. The hunt flow moves to a seat-based PlayHunt, and the console side will need the same copy-back of the player record and the random state. That needs a look wherever SetUpBattle is still called. The test Turn helper no longer needs to keep a fighter, state and RandomSource alive, and it can seed with 1 directly.

For tests, I want to pin down several things. Copying a BattleState mid-fight and playing both copies with the same agent should give identical outcomes. Playing one copy must leave the other's HP, tokens and RandomState unchanged. After a copy, each object's Fighters[PlayerSide] and Fighters[EnemySide] must point at its own PlayerFighter and CurrentEnemy. Simulator results for a fixed seed should match what they were before, since the draw order is unchanged.